Scripts have no simple way to ask whether a given application is already the default for a target, the way `xdg-settings check` answers. Today they have to parse status output or attempt a set. A `check TARGET APP` command is wanted. It should print yes or no and exit with 0 or 1, so the answer can be tested directly in shell scripts. APP should be understood exactly as `set` understands it. A desktop-file ID means that very entry. An identity means any packaging of the program. A name or prefix also works. An ambiguous or unknown APP fails with exit 2 and the choices.

This file has a file-local `resolveApp` that turns the user's APP text into an `AppInfo` for a target. It first tries `service.locate(text)`, which covers desktop-file IDs and identities. Failing that, it matches against the target's candidates by displayed name from `distinctNames` or by raw name, with exact matches preferred over prefix matches. If there is no single match, it fails the reply with exit 2. The message lists the choices or says that no installed app can open the target. The new check command needs exactly this resolution, and it lives in another file.

I would rather not duplicate the logic or build a second, looser lookup for check. Instead I am taking the function out of this file's local scope and declaring it in the shared header, with a comment saying it returns nothing and fails the reply with exit 2 when no app or several apps match. Then check and set resolve APP the same way and give the same error wording. The body stays as it is. Only its home changes, so the definition goes wherever the header's other helpers are implemented.

Check itself calls `locate` again to tell an APP that `locate` finds (a desktop-file ID or an identity) from one matched by name. When `locate` finds APP it uses `satisfiedBy(current)`, and otherwise it falls back to `isSameEntry`. It prints yes or no, or JSON with `isDefault`, and sets the status to 0 or 1. The command table needs a row for it and its help text. Tests should pin down the exit codes: `check mailto: thunderbird.desktop` gives 0 with "yes\n", and `check .pdf org.kde.okular` gives 1. The existing set tests should still pass, which confirms the move changed nothing.